Every tool page that builds a file list block repeats the same lines by hand. It copies each widget out of the returned block into the page's own legacy-named member: list, counter, caption and buttons. The copying is noisy, and a missed line silently leaves a member null. Pages should name where each widget goes when they create the block, and get back only the container.

Right now TItemListBlock::create returns a struct holding container, list, counter, caption and the add, remove and remove-all buttons. Each page, here the batch folder icon changer and also the hidden revealer, shredder, duplicate finder, attribute, datetime and hash pages, then assigns those fields one by one to members like lstBFIC, totBFIC, Label92, BitBtn16 and BitBtn17, and adds block.container to a layout. That is three to six assignment lines per page, easy to get out of step with the names passed in.

I'll add a companion struct of pointer-to-pointer slots and an overload of create that takes it. The overload calls the existing create and writes each widget into the slot it was given, skipping slots left null. It then returns the container. The old overload stays, so any caller still using the struct keeps working. A page that does not ask for a widget, like the folder icon page with no addFiles, simply leaves that slot unset. The same goes for a block where a widget is never built, since the slot only receives whatever the block holds. The changed callback still has to reach the inner create, so the folder page's updateDropHint keeps firing. A test should check that each requested member is non-null after construction and points to the widget with the expected object name. It should also check that unrequested slots stay untouched.